The Cygnus myth in record 49 has a set of offer lines, lines 18 to 20, that should line up visually on their colons. Today the test only checks that each colon sits at the same character index as in line 18. That breaks down when the text before the colon differs in width, for example when the quoted part closes at different points. I want the test to check that the colons actually line up on the rendered page. It should also keep the ideographic-space conventions around the closing bracket and the colon.

The current check in MythIndentsAndTheirListedLines compares each offer line's colon index with the colon index of cygnus[17]. It also requires an ideographic space right after the colon. Counting characters only means alignment if every glyph before the colon has the same advance. In the PMincho face at 8.25 that is not guaranteed once brackets, kana and padding mix. A line can be padded so it looks aligned on screen while its colon index differs, and then the test fails wrongly. The opposite can also happen: equal indices can hide a visible misalignment.

So I'll measure instead of count. I'll build a QFontMetricsF from tk::makeFont(tk::FacePMincho, 8.25) against tk::logicalPaintDevice(), so the numbers match what the page paints. For each line I'll record horizontalAdvance of the text left of the colon. Then I'll require the spread between the minimum and maximum, taken with std::minmax_element, to be under half the advance of one ideographic space. Exact equality would be too fragile with fractional metrics. Half a space is still tight enough to catch an extra or missing pad. This needs the fonts header, QFontMetricsF and <algorithm>.

I'll keep the per-line checks: the opening 「 at position 4 and the ideographic space after the colon. I'll also add that an ideographic space follows the closing 」, since that is where the padding probably lives. I'll guard with ASSERT_GT(colon, 0) so that a missing colon stops the test before the code slices with a bad index.